The history dialog struggles with large history files. With tens of thousands of records (we want 100,000 to be comfortable), every refresh loads each record in full and keeps many separate strings per row. Clicking a column header to sort then rebuilds text keys for every comparison. The table should open and re-sort quickly, and use only a few megabytes for such a file. Display, sorting and selection should behave as they do now: start times shown to the second, newest first by default, and the selected record still selected after a sort.

Today HistoryTableModel owns a std::vector<OperationEntry>, filled by HistoryDialog::Refresh from HistoryStore::Find with details off. An OperationEntry carries every column as its own std::string, and the table needs only a few of them. SortEntries runs std::stable_sort over the whole vector, so every swap moves a full entry. For any column except the start time, the comparator calls SortKey twice per comparison, and each call builds a fresh std::string, including VersionText's concatenation. For a big file this means one allocation per string per row while loading, and a flood of temporary strings while sorting.

The store is getting a lighter query, FindSummaries, which returns a HistorySummaries. Its rows are fixed-size HistorySummary structs: the id, the start time and the two MACs as NUL-padded char arrays, the outcome, and indices into a shared texts table for operation, front end and the two versions. The texts table starts with an empty string, so index 0 means empty. I will make the model hold that object as it arrives, renamed SetRows. Sorting will never move the rows. It will permute a separate order_ vector of indices, and Row(row) will go through order_. That keeps sorting cheap and leaves the file's order intact to fall back on.

For sorting, I use one helper that takes a key function. It sorts ascending with std::stable_sort, so ties keep file order, and then reverses the whole order for descending. Because the store returns rows in id order, sorting by start time usually needs no work. A std::is_sorted check lets that case skip std::stable_sort at the cost of one pass, though descending still reverses the order afterwards. The keys avoid allocation. Start time and MACs compare as the std::array values, and NUL padding makes a shorter text sort first, just as the text would. Operation and front end compare as string_views into the texts table. Versions compare as a pair of views, before and then after. That groups rows the way the shown "before -> after" text mostly would, though not always identically. I still need to confirm that OutcomeName returns something whose < compares text rather than pointers. One behaviour changes: ties on a non-time column now come out in reverse id order when descending, where before they stayed in ascending id. I think newest-first within a tie is the better reading, but a test should fix whichever order we settle on.

Display moves into a Text(row, column) member, because operation, front end and versions have to be looked up in rows_. The start time is cut to 19 characters with position 10 replaced by a space, as before. The version column keeps the same rules: if after is empty or equal to before, it shows before alone; if before is empty, it shows after alone; otherwise it shows "before -> after". Field trims at the first NUL, which also covers a field that fills the whole array.

The header loses Entry() and Entries() and gains Id(row). In sort(), the persistent indexes are remapped through ids, now read as rows_.rows[order_[row]].id. The dialog's Refresh switches to FindSummaries and SetRows, and counts rows.size(). ShowDetails has to fetch the full record by id through Get, since the model no longer holds one. Any other caller of Entry or Entries still needs a look.

Tests should cover these points. The default sort is newest first. Sorting each column in both directions is stable, and ties come out in the intended order. A selected record is still selected after a re-sort. The start time is shown with a space at position 10 and cut to seconds. The version column follows the three rules above. SetRows({}) gives an empty table without trouble.